Today the publisher writes only one delta per earlier release, built from zstd patches. Clients that understand diff patches cannot get a smaller download, even where a diff patch would shrink a file further. We want the publisher to offer an additional delta, when asked, that may use diff patches, listed apart in the descriptor so that older programs keep working. Newer clients should prefer it.

Right now WriteDelta takes one output path and a why string. It writes one delta of zstd patches from baseRoot to fullZip. It returns false with nothing written when the delta is over half the full package or a name cannot be listed. I want it to also write a "diffdelta" in which each file carries whichever patch is smaller, zstd or diff. Old programs don't know diff patches, so the plain delta must still be written as before. The second one stays optional: an empty diffDeltaFile means skip it. One bool can't report two outcomes, so I'll return a small struct with Plain, Diff and Why. I'll drive both archives in a single pass over the package entries rather than walking everything twice. The diffdelta is only worth keeping where some file actually comes out smaller as a diff. Each delta gets its own half-package size check, and one can survive while the other is dropped.

The callers have to change with it. AddDeltas should warn only when neither delta was written, and should record each written delta with a Diff flag. KeptEntry must carry that flag forward. The descriptor should emit a diffdelta element for it, and the client should prefer a diff delta for the same base. Tests should pin the naming, the skip when diffDeltaFile is empty, the case where only one of the two is written, and the client's preference order.